The wire frame (a 16-bit big-endian version, a 32-bit big-endian payload length, then the payload) is encoded separately in several places. The client's detect request, the server's frame reader and dial-back, and the benchmark tool each carry their own encoder and version constants. Endpoint formatting and the real-time clock helper are also duplicated. These copies can drift apart silently, so the client, server and bench tool should share a single definition of the frame and these small helpers.

In this file, Dialback::OnOpen sends the server id to the device through a local BuildFrame(kFullVersion, …). It uses the server-side kHeaderSize and pushes the version and length bytes itself. Report stamps the record with an unqualified RealTimeSeconds, which probably resolves to a server-local copy. The client has its own PutBigEndian-based encoder with kDetectVersion and kLocateVersion, and the bench tool has a Frame() that hardcodes version {0, 1}. All three produce the same bytes today, but only by agreement. The server calls the full-detection version kFullVersion and the client calls it kDetectVersion, even though both mean 1.

I am moving the frame constants, BuildFrame, FormatAddress and RealTimeSeconds into a shared base header in namespace palvex. Here I drop the local BuildFrame and call palvex::BuildFrame(kDetectVersion, …) and palvex::RealTimeSeconds. FrameReader.h re-exports kDetectVersion, kFrameHeaderSize and kLocateVersion with using-declarations, so server code keeps using short names. ClientSession switches from kFullVersion to kDetectVersion. It also replaces FormatEndpoint with FormatAddress, which takes an ipv6 flag instead of ipv4, so every call passes !ipv4. A missed inversion there would silently flip the brackets, so those call sites need care. Any remaining FormatEndpoint callers still need a look.

A test should pin down the bytes exactly: version 1 and version 4 headers, the payload length in big-endian, and an empty payload. Another test should check that ReadFrameHeader or FrameReader parses what BuildFrame produces.